If a document's temporary data file is deleted while the program runs (a temp-folder cleaner, say), the editing commands handle it badly. Cut, Delete, the trims, Paste and Paste Mix can record an undo step or ask a question before they find the file is gone. The user then sees low-level open, read or write messages, sometimes more than one, and may be left with a history entry for an edit that never happened. Each such command, and Undo, should stop before doing anything, show one message in the editing commands' own words, and leave the document and history unchanged.

Today nothing in `removeSelection`, `trim` or `pasteChecked` touches the data file before the command commits to working. `removeSelection` and `trim` go straight on to `shouldRecord`, which may write to the undo store or prompt the user. Only later does `resizeFile` reach `wave_.MoveFileData`, which opens `FDataFileName` itself and reports "临时文件打开错误！" or its own read and write errors. After that, `refreshWindow` calls `wave_.LoadWindow(0)`, which probably complains again in its own words. So a vanished file gives a string of unrelated messages, in the wrong order, after the history has already moved.

I want one check, done as early as possible. I'll add a private `openDataFile(PlFile&)` that opens the data file read-write and, on failure, reports "打开临时文件出错". Next to it goes `dataFileOpens()`, which returns true at once for in-memory documents and otherwise opens and closes a scratch file through the same helper. I'll put the check at the end of the guard conditions in `removeSelection` and `trim`, and at the end of `pasteChecked` after the clip size test. That way the clip's own failures still come first, and every paste variant that goes through `pasteChecked` is covered. Because the check comes before `shouldRecord`, the command stops before it records or asks anything.

The early check does not cover the moment the file actually gets used, and Undo reaches `resizeFile` without any of these commands. So `resizeFile` should open the file itself through `openDataFile` before doing anything else, and above all before `ExpandFile`, so growth is never attempted on a missing file. It then hands the open `PlFile` to `MoveFileData`. That means changing `MoveFileData` to take the caller's file and to show nothing. I could keep the open inside `MoveFileData` and only reword its messages. But then the editor would still not control the wording, and it would open the file twice. Making the mover silent lets `resizeFile` report "临时文件操作出错" on both move paths. The growing path already reports that text for a failed `ExpandFile`, and it keeps shrinking the file back after a failed move. I need to check any other callers of `MoveFileData`, since they lose the messages it used to give. I close the file before `takeData` so nothing holds it while the document takes over.

`refreshWindow` needs its own guard. If the file cannot be opened for reading, the failure has already been reported by whichever step needed the file. So it should leave the window as it is rather than call `LoadWindow` and add a second, differently worded message. A read-only open test before `LoadWindow(0)` does this.

Edge cases: in-memory documents must not be affected, and `dataFileOpens` returns early for them. Paste Mix with an empty selection still goes through `pasteChecked`. The test needs a copy taken before the file is removed, so the clip itself is valid and only the document file is missing. The command must fail the same way whether or not it records history.

The test should run only for file-backed documents. It should make a selection and copy it, remove the data file, and then run Cut, Delete, TrimLeft, TrimRight, Paste and PasteMix, each with recording on and off. For every command it should check that the result is false, that the prompts are exactly the single text "打开临时文件出错", that `FDataLength` is unchanged, and that the undo position stays at 1. Finally, Undo should fail with the same single message and leave the length unchanged.